Counting the frames of a large raw-data file is slow because it runs from start to finish on one core. The count should split the work across the available cores while giving the same result and messages as the single-threaded count.

Today the salvage already knows how to resynchronise. In the salvage implementation, `Resynchronise` takes a reader, the bytes and a starting offset, and finds where frames read whole again: a frame numbered above a floor and not 0, followed by two more frames or the end of the data. That is exactly what a split count needs to pick a starting point for a helper thread near the middle. Writing a second frame finder in the frame-passes code would only drift away from the salvage's rules over time. So I am exposing a thin `ZrRDFindFrames` in the salvage header that wraps `bytesAt` in `Bytes` and calls `Resynchronise`. It returns -1 when there is no such place, and it moves the reader. Callers have to give it a reader they can spare, probably the second one.

The split count itself lives in the frame passes. `ZrRDCountFramesSplit` will use `stopAt` to stop the main reader at the helper's starting place. If the main reader does not land exactly there, or the helper meets anything other than the clean end, the main reader counts the rest on its own. Tests should check that split and plain counts agree on clean, damaged and cut-off data, including the case where no resynchronisation point exists.